Polling the simulator's message queue treats every result other than plain S_OK and E_FAIL as a broken link. That includes success codes such as S_FALSE, so a harmless "nothing here" can tear the connection down. Only failing results other than E_FAIL should count as a broken link, and any success code that brings no message should read as an empty queue. Separately, AI aircraft data is handed on with the raw SimConnect request id. Consumers should instead get the request's number within the AI requests, counted from the AI definition's id, so slot bookkeeping stays in one place.

Right now `get_next_dispatch` handles the result of `SimConnect_GetNextDispatch` in three steps. It returns no notification when the result equals `SIMCONNECT_E_FAIL`. It returns a `SimConnectError` holding the HRESULT for anything that is not `SIMCONNECT_S_OK`. It returns nothing when the data pointer is null. The middle check is too broad: an HRESULT with the sign bit clear is a success, and 1 (S_FALSE) or any other positive code gets reported as a lost link. The existing test even pins 1 as a broken link, so that expectation has to flip.

What I want is this: E_FAIL, or any non-negative result that brings no message, means an empty queue, and only a negative result other than E_FAIL is an error. I'm testing on the sign rather than listing success codes, because the HRESULT convention is exactly that split, and a list would miss codes I haven't thought of. In the test I'll loop over E_FAIL, 1, 2 and 0x7fffffff as empty, and over the pipe-disconnected status, 0x80000000 and -1 as errors. That covers both edges of the sign boundary. A `SCOPED_TRACE` in each loop shows which value failed. None of these should write to the log.

For AI aircraft data, `object_data` currently puts `request_id` straight into `AiCraftObject`. The slot table is indexed from zero, and AI requests are numbered from `ai_definition_id` upward, so each consumer has to subtract the base itself. I'll hand on `request_id - kinds.ai_definition_id` instead, so 503 against a base of 500 becomes 3. The subtraction is unsigned, so an id below the base wraps: 499 becomes 4294967295. I'd rather let it wrap than add a special case, because a huge number matches no slot and should probably fall into the existing "answer without a slot" path. Whoever reads that field still needs a check to make sure it now expects the slot number and no longer subtracts again. The notification-case table gets both values, 3 and 4294967295, pinned.

This fits the slot rework going on alongside it, where a slot becomes an optional and object 0 holds a slot like any other id. There, passing the index rather than the raw id keeps lookup direct.